Near-incompressible materials meshed with 3-node triangles or 4-node quadrilaterals in plane strain or axisymmetry lock. Their displacements come out far too small, and the error estimate cannot reveal it, so users get wrong answers with no sign of trouble. The big-model analysis should warn once per affected material, the way the ordinary path does, and name the remedy of 6- or 8-node elements.

Today analyseBig runs checkModel and then goes straight to building the freedoms. Nothing looks at Poisson's ratio against the element types, so a locked plane-strain or axisymmetric solution passes silently. Its error estimate compares stresses of the same locked solution, so it cannot catch the problem either. The ordinary row-checking path is getting the same warning through a shared lockingWarning text, with its threshold kept in one place. I want the big path to call that same helper, so both paths use one wording and one rule instead of a second copy. I'll add a small warnOfLocking in the anonymous namespace. It counts elements of kTri3Type or kQuad4Type per material, using elementType and elementMaterial. Then it appends "Material k: ...", numbered from 1, to r.warnings. The helper already returns empty text for a zero count, for plane stress and for a low ratio, so each material gives at most one warning.

The test should build one mesh of eight quadrilaterals and run it through both paths. It should expect exactly one matching warning in plane strain at 0.4999 and in axisymmetry at 0.49, and none at 0.3 or in plane stress. The warning must include the element count and the remedy.